Several source and test files no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. Running the formatter over the tree rewrites them, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this web service test, two lines are longer than the formatter now allows. One is the single-line for loop in TempFiles, which collects the file names under dir_ + "tmp". The other is the first literal of the SOAP request string in the portal test. The neighbouring files have the same problem: long initialiser rows, ShowMsg concatenations, RunDaemon argument lists and an include out of order. So this is probably a tree-wide pass to match a narrower column limit, not a local fix. I will reflow each file the way the formatter would, rather than wrapping by hand, so that a later formatter run leaves the files unchanged.

The one place that needs care is the split request literal. Adjacent string literals join together, so the request bytes stay the same only if the break keeps the space after user="ADMIN" in one of the two pieces. The body of the TempFiles loop must stay the same statement. No new test is needed. PortalAnswerComesBackLineByLineAndTheReplyFileGoes should still pass unchanged, though that alone does not confirm the request text is byte-for-byte the same.